Profile data is scattered across the main window. The password dialog reaches straight into the raw session. The goal text ("До цели: … кг") and the new-profile flag sit as loose fields on the workspace. Jumping from statistics to a day drives the Meals page directly instead of going through the day's owner.

The profile's body data, goal, norms and password should have a single owner. Every window should read and change them through it. A statistics jump should open the date through the workspace, so every page follows the same way.

Today TForm1 builds TForm31 with m_session. That dialog edits session.settings.password itself, saves the settings and shows errors through session.prompts. Timer8Timer and showGoalText put m_ws.goalText into Label44 whenever the Meals page is not current. The statistics page's goToDayRequested calls mealsPage()->goToDay(date), which creates the Meals page if it does not exist yet, and then switches the tab. The workspace is gaining a ProfileOwner that holds the profile's settings, goal text, password change and the keep-own-limit flag. So the main window has to hand TForm31 m_ws.profile() and read the goal text through profile().goalText(). The old goalText, newProfile and setGoalText members are going away.

For the statistics jump, I want the day's owner to open the date, with m_ws.openDate(date). The Meals page already follows the owner's announcements, so going through it keeps a single path for changing the day, rather than a page-to-page call. An invalid date should do nothing. Before opening, I switch to page 1. If the Meals page exists, I call hideTransient on it so no popup is left over from the previous day. I do not construct the page just for that.

A test should check three things. Picking a day in statistics makes openDate run with that date. An invalid date leaves the tab and the day alone. Label44 shows the owner's goal text when the current page is not 1.